Every read through the record manager starts and ends its own read transaction. A long run of reads, such as walking a whole file or building a results page, therefore pays that cost on every call. It can also see the file change partway through when another process writes. I want a process to be able to mark a stretch of code in which its reads share one consistent view, and such stretches should nest. Inside one, the process's own writes must still commit immediately and be visible to its next reads. Other processes' writes must show up once the stretch ends.

Today the session wraps a call in a file transaction only when an explicit transaction is open: if `transaction_` is set and the file is not yet in one, it begins it. Otherwise each call probably opens and closes its own read on the file. That is correct, but for a long walk it means many short read transactions, and two consecutive reads may sit on different commits of another process. The session needs a counter of open read scopes, `readScopes_`. While the counter is positive, a plain read begins a read on the file once and keeps it. The last scope to end releases every file's read.

The tricky part is writes. A write must never be made on a snapshot older than what is committed, or it would silently overwrite another process's work. Its commit also must not wait for the scope to end. Otherwise a process that stops inside a scope loses writes the caller believes are done. So any insert, update, delete, chunk update, Begin or Create ends the reading first and then goes through the normal path. The same holds where the session applies a pending or leftover journal, because recovery writes into files this process may be reading. I prefer this to trying to turn a read transaction into a write transaction in place. Ending the read keeps a write inside a scope exactly as it is without one, and the next read simply starts a fresh snapshot that includes it.

Nesting needs care. Only the outermost scope's end may release the reads, so `endRead` decrements the counter and ends the reads only when it reaches zero. `stop()` must reset the counter to zero alongside clearing the files. A scope that outlives a stop then just decrements nothing, because `endRead` only acts while the count is above zero. A transaction begun inside a scope must keep working. Begin ends the reading, and while `transaction_` is set the session uses `begin()`, not a read. After End, later reads in the scope start a new snapshot.

The public face should be a small RAII type in the C header next to `BTRCALL`, `RecordManagerReadScope`. Its constructor and destructor lock the session mutex and call `beginRead`/`endRead`. It should be non-copyable. A thin wrapper on the application side lets callers building pages hold one.

The tests go in the multi-process suite, since the point is visibility across processes. The first test forks a writer child that inserts a record for each id it is sent over a pipe and acknowledges it, so the ordering is deterministic. Inside an outer scope it checks several things. Its own insert shows up at once. An insert by the child after that stays invisible through a nested inner scope. Once the inner scope ends, `recordCount` still reports the outer snapshot after a second insert by the child. After the outer scope ends, all four records appear.

The second test checks that an update, a delete and an insert made inside a scope are on disk after `stop()` is called before the scope ends, including the updated record's exact bytes. It also checks that a Begin/End transaction inside a scope commits, survives another stop, and is visible both within the scope and after reopening.